The CRC benchmark times our CRC-32 and CRC-32 + CRC-16 routines only in-process. It never times the command-line tool the way a user actually runs it, with process start included. Its bar against `7z h -scrcCRC32` is also lower than it should be. I want the benchmark to report the real tool's timing beside cksum and 7z. I also want it to hold both the routines and the tool to a stricter throughput ratio against 7z.

Today the benchmark measures `ours(CrcSet::Crc32)` and `ours(CrcSet::Both)` with `best`. It times `cksum` and `7z h -scrcCRC32` through `quietly` when `installed` finds them. It prints a row for each, then ratios, with the combined CRC pass needing 1.5 against 7z. That compares a library call against whole external processes, so the tool itself is never measured on equal terms. The registration benchmark is moving to tighter targets, 0.9 × 7z for the tree and 40,000 members a second. The CRC bar should rise with it, so I set it to 2.0.

To time the tool I run `quillmoor-cli crc <path>` through the same `quietly`/`best` path as the external programs. That way process start counts exactly as it does for cksum and 7z. I locate the binary next to the running benchmark, through `/proc/self/exe` canonicalised to its parent directory, rather than relying on PATH. That way I measure the build under test and not an installed copy. If the binary is missing, `tool` becomes `std::nullopt`, the same as for an absent cksum or 7z. `row` and `ratio` probably already handle a missing value by printing a dash. I should check that. The paths are quoted with single quotes, like the others. A check should confirm that the new row appears and that the tool's ratio against 7z is judged at 2.0.